The shipped-script tests already catch a line that leans on something its partner's road never said. They miss two other ways the talks come apart. A reply can land on a page that says nothing it answers, because a line was moved or a question was passed over. A road can also open a thread and never close it: the stolen letter bag, a promise to write, the brother taken to the tower. Each script should answer the page before each reply, and each road should tie off what it takes up, so that players never meet a dangling story beat.

Today NoLineAnswersWhatItsRoadNeverSaid walks each partner's road through Road(partner). It loads every script in turn and keeps a growing vector of the texts said so far. For every row of WHO_TOLD_WHAT whose `leans` appears in a line, it checks that some earlier line contains one of the row's `told`. It also records which rows were ever found, so a row that no script says any more is flagged as stale. The loading, the accumulation and the matching all live inline in that one test.

I want two more checks of the same shape. The first is a reply check: certain words must sit on a page whose previous page says one of a set of cues. This is a page-level, per-script property, not a road-wide one. The second is a thread check: once a road says something that opens a thread, some later line on that road must say something that closes it. Both are "these words, and the words they go with". So I rename Told to a general Link with `words` and `with`, and reuse it for WHO_TOLD_WHAT, REPLIES and THREADS. Keeping three separate structs with the same shape would just be noise.

Because two tests now need a road's lines in order, I pull that loop out into RoadLines(partner). It returns each line's text along with where it is written (file name and line index), so failure messages stay as precise as before. I also add a small SaysAny helper for "does this text contain any of these". The existing test then becomes a pass over that vector, checking `said.begin()` up to the current line. The behaviour is unchanged, and the new rows I add to WHO_TOLD_WHAT for the letter bag and related lines go through the same path.

For replies, I iterate ShippedScripts() rather than roads, since a reply answers its own script's previous page whatever road it sits on. PagesOfLoadedScript splits the loaded StoryScript at lines where EndsPage holds. It only starts a new page if another line follows, so a script ending on a page break doesn't gain an empty trailing page. A reply on page 0 has nothing before it and must fail, which is why the check is `p > 0 &&`. I match on concatenated page text, so a cue anywhere on the previous page counts.

For threads, I take the first line on a road that opens the thread and require any later line to carry one of the closing words. If a road never opens the thread, it is skipped. Some rows chain, because the closing words of one thread open the next, so the letter thread is checked end to end. The scripts and probably the backdrops need to change alongside this so the brother is seen again and the letters arrive. That still needs a look in the other files.

Both new tests keep the stale-row guard: every row in REPLIES and THREADS must be found somewhere, or the test reports that no road says it any more. That stops the tables silently turning into no-ops when the writing moves on. The header comment of the file also needs updating to name the two new promises.